When a movie sets `_quality` to "LOW", the PNG that the player writes with `--png` should be drawn without anti-aliasing. Every pixel should be wholly the shape's colour or wholly the background, so a frame looks the way the movie chose to look. `_url` is also expected to come back to the script as a proper `file://` URL for the movie on disk, with characters such as spaces percent-encoded. That lets scripts that read it see what they would see when the movie is loaded from a file.

The rasteriser stores swept scanlines in `CoverageMask::AddScanline`, which keeps each span's fractional covers exactly as AGG produced them. The frame is therefore always anti-aliased, whatever quality the movie asks for. Low quality means a pixel is either in or out, so I would threshold the covers as they are kept: 128 or more becomes 255, anything less becomes 0. A defaulted `aliased` argument leaves existing callers alone. I prefer deciding per pixel at the point where coverage is recorded rather than in some later pass, because then the compositing stays as it is.

The renderer has to pass the flag through from its frame options. The player also has to carry the script-set `_quality` into those options when it renders for `--png`. That wiring is the part I still need to check. The new `DisplayOptions` quality parsing and the `renderQualityNamed` round trip are the related plumbing. `_url` has to be formatted as a file URL with percent-encoding, so a movie saved as "low quality.swf" yields a URL ending in "/low%20quality.swf".

For the end-to-end test I will use a square whose left edge sits at x = 10.5, so one column of pixels is half covered. I will read the PNG back with libpng and require every pixel's green channel to be exactly 0 or 255, with a pixel at the square's centre red. The same test checks that the traced output begins with "file://" and contains the encoded name. At renderer level, I will test that switching back to anti-aliased drawing with the same renderer shows blended pixels again, so no coverage leaks between qualities.